On Windows, listing a process's children can return processes that are not its children. A process keeps its parent's number after the parent exits, and Windows can give that number to a new process. When that happens, asking for the children of the new process also returns the children of the old one that are still running. Anything that walks or stops a process tree from this list can then act on unrelated processes. Only real children of the process asked about should be returned.

Right now `child_processes` takes a Toolhelp process snapshot. It returns every entry whose `th32ParentProcessID` equals the given pid. That field holds only a number and is never updated when the parent exits. So a survivor of an earlier process with the same pid looks like a child of the current one. The snapshot gives no way to tell the two apart.

A real child cannot be created before its parent, so I compare creation times. I open each process with `PROCESS_QUERY_LIMITED_INFORMATION` and read the creation `FILETIME` with `GetProcessTimes`, packed into a 64-bit value. I close the handle at once. If a candidate was created before the parent, it belonged to an earlier owner of the number, and I skip it. I put this in a small helper that returns an optional, so a failed open or query gives "unknown" and not a fake zero. When either time is unknown, for example for protected processes or ones that exit mid-walk, I keep the entry, which matches how the list behaves now. A stricter rule would drop real children we are merely not allowed to query. The parent's time is read once, before the walk. Equal times are kept, because the check is a strict less-than.

This adds one OpenProcess for the parent and one per matching entry, not per snapshot entry, because the parent-id test comes first. That cost is fine. Callers keep the same signature, though it is worth checking whether any of them relied on orphans being listed.

A test should start a child and check it is still listed. The reused-pid case is hard to force. At the least, a test should pin that an entry created before the parent is filtered out and that entries whose times cannot be read are kept.